After the COM port fails to open, the status label shows "COM Port Error!" with the system's reason as its tooltip. Once the port later opens, that tooltip should stop showing the old failure reason, so operators aren't misled by an explanation of a failure that is over.

Today clearPortProblem only empties m_portProblem. That stops later requests from carrying an old reason, but the status label keeps whatever tooltip reportPortError gave it. So after a refused open followed by a successful one, hovering the label still shows something like "Permission denied on /dev/ttyUSB0". The fix belongs in clearPortProblem itself, because that is already the point where the port is known to be open. There I call setStatus again with the current m_status.text and m_status.background and an empty reason. That drops the tooltip but leaves the text and colour alone until the next exchange replaces them. Resetting the text too would throw away information the operator might still want.

I'm assuming setStatus's third argument sets the tooltip, and that m_status holds the text and background last set. I still need to check both. The test extends PortThatRefusesShowsTheSystemsReason. It stops refusing, reopens through showEditor and C_SetExit_Click, then asserts that the port is open and that the lblPoruka tooltip is empty.